When a person model has only one stage and both stage suppression and soft suppression are enabled, the detector does not behave as it does for the last stage of a longer cascade. That lone stage should lower its windows' responses and keep only windows whose lowered response is at or above the stage threshold. Single-stage models currently cannot rely on soft suppression to prune overlapping detections.

The existing soft-suppression test covers a multi-stage cascade. Stage zero keeps every window, and the lowered responses are cut at a later stage. That matches the test name "SoftSuppressionKeepsEveryStageZeroWindowAndCutsTheLoweredRe…". A single-stage model has no later stage, so the lowering and the cut have to happen in stage zero itself. My guess is that the detector treats stage zero as "keep everything" no matter how many stages exist, so single-stage output comes back unpruned. The fix is for the stage loop to recognise when stage zero is also the final stage and apply the soft cut there. I prefer that to a special case in the config loader or in SetSoftSuppression, and I still need to check where that stage-zero exemption lives.

For the test, I derive a single-stage config from the existing one by copying every line except those starting "model <person, 1,". I read the stage-zero threshold from the text after the second comma of its "model <person, 0," line. I detect with that config and lower the responses with SoftSuppressedResponses. The expected text keeps only windows whose lowered response is at least the threshold, each carrying its lowered response. The `!(x >= t)` form also drops NaN. An assertion that the expected text is shorter than the unsuppressed text makes sure the cut actually removes something on this frame.